Headless runs (with LUAPLAYER_FRAMES set) can hang for good. Time only moves when the script waits for a frame. So a loop that never waits, such as `while true do end` or a loop that polls the controls without flipping, never reaches the frame limit or the scripted key presses. A loop that only calls `screen.flip()` also stays on one frame forever. Such scripts should end: a flipping loop should still step through frames, and a loop that never lets a frame pass should fail with a clear error naming its line. Runs that are not traced should not pay for building trace text.

Today the headless clock moves only in `waitFrames`, and only when the count is positive. `flip` just swaps the images, writes a trace line and presents them. The count hook runs every 10000 instructions. It calls `keepResponsive` and raises a stop if `stopping()` is set. Headless, nothing ever sets stopping for a script that never waits. So a busy loop, a polling loop, or a loop of `waitVblankStart(0)` runs forever. A loop that flips without waiting is stuck on frame 0: it never meets the frame limit, and a key scripted for frame 4 never arrives.

For flips, I make `flip` wait one frame first when the previous flip happened on the same frame. I keep the last flip's frame in a member that starts at -1, so the first flip never waits. A game that waits after every flip already has a fresh frame at each flip, so its frames stay as they are. Only back-to-back flips get pushed forward. This has to be headless only, because in a window real time already passes. The wait can hit the frame limit, so `flip` returns without swapping when stopping is set, and `screenFlip` checks `stopping()` again after the call to raise the stop.

For loops that never flip, making time pass on its own would be wrong: a polling loop would then "see" the key at some arbitrary instruction count. I give the script a budget of quiet instructions instead: 20000000, kept as `quietBudget` next to `hookInterval`. `quietTooLong` counts hook calls and is true once they reach the budget divided by the interval. It is headless only, and thanks to the short-circuit it does not even count in a window. The counter resets in `waitFrames` only after the early return for a count of zero or less, so a wait of no frame still counts as quiet. The budget applies between two frames, not over the whole run. The hook raises the error with `luaL_where` at level 0 so the message carries the Lua line of the loop. A Lua error raised from a count hook is allowed in 5.1.

For the window, `waitFrames` currently spins up a `QEventLoop` with a precise single-shot timer and a connection to `quitting` on each pass. I replace it with `std::this_thread::sleep_until`, capped at one frame's time, followed by `processEvents`, always at least once so a late frame still shows its picture. This is probably lighter and easier to follow. Quitting is still noticed after each round of events through `quitRequested`.

Flips now happen every frame in tight loops, so trace building should be cheap. `tracing()` reports whether the trace file is open. `traceEvent`, clear, blit and flip skip formatting their `QByteArray` strings when it is not.

The tests should pin down the following:
- An empty loop fails with the exact budget message at `main.lua:1`.
- A flip-only loop, and one that adds `waitVblankStart(0)`, both trace flips 0 to 9 with a limit of 10.
- A loop that flips and polls breaks at the scripted press on frame 4.
- A polling loop without flips, and a loop of zero waits, fail at their own lines.
- Flips mixed with waits give frames 0, 1, 2, 4, 5.
- Eight frames of 3000000 iterations each finish. That is over the budget in total but under it between two frames.